On Linux, the choice of where the program keeps its data hard-codes /tmp plus a single temp folder as the places that hold only temporary files. Which folders count should come from the platform services, so each OS decides what is temporary and tests can supply their own list.

Today ChooseRootDirLinux takes one tempDir string. It treats exeDir as temporary when exeDir starts with "/tmp/", or when tempDir is non-empty and exeDir starts with tempDir plus a trailing separator. The caller passes QDir::tempPath(). So /tmp is baked into the pure rule, and the caller is the one deciding what "temporary" means. I want the header to take a QStringList of tempDirs and treat exeDir as temporary when it is below any non-empty entry, checked with WithTrailingSeparator. I also want to update the comment that describes the rule.

The list comes from a new TemporaryFolders() on the OS services interface. Linux returns /tmp, plus QDir::tempPath() when the cleaned path differs from /tmp. Windows returns just the temp path. The fake returns whatever a test sets, which is empty by default. ChooseConfigPaths passes os.TemporaryFolders(). The linuxRule test should pass /tmp and /var/scratch and check that folders below either one count as away.